Looping HLS renditions and live MPEG mounts each number their passes through a fixture in their own way. HLS loops repeat every eight passes and also change the copyright and original header bits. Both should number passes the same way, so the audio bytes don't repeat as soon and a reconnect's overlap is found only where it really is.

Today `HlsRendition::segment` marks a piece only when the whole piece is not AAC. It writes the loop number modulo 8 into each frame header's private bit and the copyright and original bits, so loops eight apart are byte-identical. `serveLive` uses a different scheme: frame j of pass k carries bit j mod 8 of k in its private bit. It builds a per-byte table via `privateBitFrames`, which stops at the first AAC frame. The two schemes disagree, and the HLS one both repeats sooner and touches bits the live path leaves alone.

I'll put one pure function, `numberedPass`, next to `audioFrames`. It returns the bytes of a pass with each non-ADTS frame's private bit set from the pass number, and `segment` and `serveLive` both call it. The HLS rendition then uses the live scheme, so loops eight apart no longer match byte for byte. `serveLive` now works out the pass number for each byte and rebuilds the numbered pass only when that number changes. AAC frames are now skipped one frame at a time rather than per piece. The header comments in `AudioMount` and on `markLoops` need rewording. Tests should check that HLS segment bytes match `numberedPass` for their loop, that loops eight apart differ, and that ADTS frames are left unchanged.